The access specifiers in the header declaring ConnectionUser and Database are indented by two spaces, while the rest of the project puts them at column zero. The header should follow the project's usual layout so the formatter leaves it alone and diffs stay clean.

In ConnectionUser and Database, the public, protected and private labels sit two spaces in from the class keyword. The members under them use four spaces. This is only a layout difference and changes no behaviour. It probably comes from a formatter setting or hand editing that does not match the project's convention. I want each label flush with the start of the class line, and the member indentation should stay as it is. That way a formatting check passes and later edits to this header do not pick up whitespace noise.

I am not reflowing comments or reordering members. The protected destructor of ConnectionUser and the noexcept pure virtual connectionClosing stay exactly as they are, so access, layout and ABI do not change. Other headers may need the same fix, which still needs a look, and the formatter configuration should probably record the zero access-modifier offset. Nothing here needs a new test. The existing build and tests should pass unchanged, and at most a format check should confirm it.